The number field breaks at both ends of the double range. When it holds a value near DBL_MAX, its 15-digit text rounds up to 1.79769313486232E+308. That text reads back as infinity, so merely tabbing into and out of the field replaces a huge finite value with an infinity that converts to 0. At the other end, typing something like "0." followed by 400 zeros, then "1e10", is treated as too large when it is really about 1e-391. Every value the field shows should read back as a finite number of the same size, and tiny inputs written this way should be recognised as tiny.

Two paths are involved. The first is formatting. `GeneralForm` passes the value to `std::to_chars` in general format with 15 digits. `fixedText` passes `std::fabs(value)` in scientific format with `kSignificantDigits - 1` decimals. For finite doubles from 1.797693134862315e308 up to DBL_MAX, rounding to 15 significant digits gives 1.79769313486232e308, and that exceeds DBL_MAX. When the field parses its own text again, `from_chars` reports `result_out_of_range`, and the value turns into infinity. Editing nothing and leaving the field is enough to lose the value.

I don't want to change how many digits the field shows. Fifteen significant digits is the rule for every number here, and showing 17 only at the top of the range would be inconsistent. So I'll bring any finite value whose magnitude is above 1.79769313486231e308 down to that number, keeping its sign, before formatting. That number is the largest 15-digit value a double can hold, and it is less than one unit in the 15th digit from the true value. I'll do this in one small helper and call it from both `fixedText` and `GeneralForm`, so the two forms can't drift apart. NaN and infinity must pass through unchanged, so the helper checks `std::isfinite` first.

The second path is parsing. When `from_chars` says out of range, `scanNumber` decides between infinity and zero from `integerDigits + exponent`. It ignores zeros between the point and the first significant digit. With 400 such zeros and e10, `integerDigits` is 0 and the exponent is 10, so the scale is positive and the input becomes infinity instead of 0. I'll count those zeros in the fraction loop while `leadingZeros` is still true, and clear the flag at the first nonzero digit. If the integer part already had a significant digit, the flag is already false and the count stays zero. The scale then becomes `integerDigits - fractionZeros + exponent`, and the leading digit's decimal exponent is scale − 1. For the example that gives about −390, which rounds to 0.

That exposes the exponent cap. Today digits stop being added once `exponent` reaches 100000, so it tops out below a million. A text with more leading zeros than that could then make a huge positive exponent look negative in the sum. I'll switch to `long long` and saturate at 10^15 using `std::min`. That bound is far beyond any count of digits a text can hold, and it still leaves room for the ×10 step without overflow. The negative sign is applied afterwards, as now. The scale arithmetic moves to `long long` too, with explicit casts from the `size_t` counts so the subtraction can't wrap.

Edge cases I need to keep in mind. Values with many leading fraction zeros that are still in range, such as 399 zeros then "25e400", are parsed directly by `from_chars`, so the scale logic doesn't touch them. Negative huge values must clamp to the negative bound. The clamp happens only on display, so the stored value changes only when the shown text is committed back.

The tests should pin down several things. The 400-zero input with e10 should give a text value of 0 and be refused on commit, leaving the previous value. The 399-zero input with e400 should commit as 2.5. For ±DBL_MAX, the focused text should read ±1.79769313486231E+308. Leaving the field should store exactly that finite number, and the fixed form should start with "179769313486231000". A second enter and leave should keep the value stable.